The chart wrapper headers include each other just to return one wrapper from another's accessor. Editing one header, such as the series-part wrapper, forces recompiles far beyond what is needed and risks include cycles. The headers should depend on each other only where they must.

Right now CChartSeries defines GetPart43 inline in its header. It calls GetObjectProperty<CChartSeriesPart> with SeriesIds::PART_43, so the header has to pull in ChartSeriesPart.h to see the complete type. The chart window wrapper does the same thing with GetSeries, GetAxes, GetChartLegend and GetHeader, which means it includes the axes, header, legend and series headers. A function declaration that returns a class by value only needs that class declared, not defined. So I can replace the include with a forward declaration of CChartSeriesPart and leave only the declaration of GetPart43 in the header.

The body has to go into a source file. That file must see the complete CChartSeriesPart, and it must keep the same PART_43 property id and the by-value return. Another header is picking up all the chart wrapper includes, so it is probably the aggregate that callers should include. Any code that uses a returned wrapper directly needs the full definition, and that code still needs a look. A test should confirm that GetPart43 still returns the part object for PART_43, and that each header compiles on its own.